The hostile-input test only checks that a document type declaration is refused and that no external entity file is opened. Documents that carry other pointers to outside files (a schema location, an XInclude element, a stylesheet processing instruction) are not covered. They should parse cleanly as ordinary content, with no file opened.

Today ExternalEntitiesAreNeverRead runs documents that declare a DOCTYPE and expects the reader not to start, with no "root:" in the collected attributes. At the end, watch.touched() confirms the secret file was never opened. Other ways a document can name a file go untested: xsi:noNamespaceSchemaLocation, xi:include href, and an xml-stylesheet processing instruction. A reader configured for schema validation or XInclude processing could follow any of these. I still need to look at how SaxReader sets up its parser to be sure none of those features is switched on.

These documents have no DOCTYPE, so unlike the existing cases they must be accepted. For each one the test should require that reading starts, that the error count is zero, and that "SECRET" never appears in the attributes. I put the new loop before the final watch.touched() check so that one assertion covers these documents too. Each document points at secret.path(), so any attempt to follow a hint would both open the watched file and risk leaking its content.